When a LicitaCon run finishes, nothing checks the files it just wrote against each other. Inconsistencies between them only come to light if someone runs the conference by hand. Each generation should end by checking its own output, reporting the findings in the run's error list and marking the run as having errors.

Right now TdmLicitacon::Gera calls each writer from EscritoresLicitacon and then goes on to MARCA_ENVIADOS. The set of files it produced is never checked as a whole. The PAD side is getting the same end-of-run check through ConfereExecucao, using ConfereConjuntoAguardando over ConjuntoDaExecucao and folding the findings into cdsXML_Erros with IncluiAchados. I'll reuse that shared path rather than run RegrasConferencia here, so the command-line conference and both generators apply the same rules. LicitaCon has no PAD-style context, so I pass an empty one.

Before the check starts, the UI should show a "Conferindo os arquivos gerados..." label. The UI also needs to keep processing events while waiting. If any finding is added, I update the error count and set ERRO_LICITACON so the run reports errors. The files themselves are still kept. The check runs before marking as sent. A test should confirm the new label, and should show that a run with a deliberate inconsistency ends with errors listed under CONFERENCIA.